In the history window, each game's player cell carries a hidden marker saying whether it names both seats ("user/opponent", as for net and tourney games). Today that marker is an unexplained number, 2 or 1, compared against 2. The statistics request should read a plain yes/no instead, while still sending only the user's name.

In showVolume, each item gets Qt::UserRole set to 2 for HistoryKind::Net or HistoryKind::Tourney and 1 otherwise. The comment only says "2" means both seats. The statistics handler reads the item in column 2 of the current row and calls toInt. It falls back to 0 when there is no cell. If the value equals 2, it emits statisticsRequested with player.section(u'/', 0, 0), otherwise with the whole text. There is no bug. The value is a two-state flag dressed as an int, and the 1 has no meaning of its own, so the reader has to know the magic number.

I'll store the boolean expression directly and read it with toBool, with the comment stating what the flag means. A missing cell still gives false and an empty player, as the 0 fallback did. The role is set on every column, so any other reader of Qt::UserRole on these items probably needs a look. A test should pin that a net or tourney row requests statistics for the user's part only, and that other kinds pass the whole name.